ostrelin-cli misbehaves at its edges. Under coreutils `timeout`, as CI jobs and scripts run it, a stop arrives twice, and the run should still treat it as one interruption: one error line, and the final line or JSON event last. If its output is blocked, for example by a held terminal, a second signal some seconds later should end it anyway. A board that never answers READ_CRC should fail verification rather than pass. Numeric options should accept digits only, with no sign, spaces, exponent or hex. Each behaviour needs a test.

coreutils' `timeout` forwards a stop to its child and then to the child's whole process group. So ostrelin-cli receives the same SIGINT, SIGTERM or SIGHUP twice in quick succession. When the deadline itself expires, it gets SIGTERM and `timeout` exits with 124. The run must treat both copies as one stop. That means exactly one "ostrelin-cli: error: interrupted by SIGxxx: the board may be partly programmed; run it again" line. In text mode the last stdout line must be the "interrupted:" line, appearing once. In JSON mode the last event must be {"event":"interrupted","status":128+signal}, appearing once. I want wrapperStops to run the real program under `timeout`, located through QStandardPaths, and check all of this.

The rows should cover the stop at two points. One is while connecting to a `--silent` simulator, where I wait for a second READ_BOOT_INFO. The other is while programming against a simulator with `--delay-ms 100`, where I wait for a second PROGRAM_FLASH. Each runs in both output formats. I also want one SIGHUP row, and a row in each format where the 2 s deadline stops the run partway through medium.hex. That file takes about 14 s at 100 ms per batch. The wrapper's exit code should be 128+signal when I send the signal, and 124 on its own deadline.

The second problem is a run that cannot finish because a write blocks. A signal arriving 2 s or more after the first should force the run to end, with the first signal's status. A signal arriving sooner counts as the same stop. For a blocked write I need a reliable blocker. A pseudo-terminal whose follower is put in TCOOFF with tcflow does what Ctrl-S does: writers wait. A small RAII holder opens it with posix_openpt, grantpt, unlockpt and ptsname. It can hold at once or later, and on destruction it releases with TCOON and closes both ends so nothing stays stuck.

laterSignalForces then covers several cases:
- Held stdout with SIGTERM twice 3 s apart, giving 143.
- SIGINT then SIGTERM, giving 130, so the first signal's status wins.
- Three SIGTERMs at 1 s and then 2 s: the run must survive the 1 s gap and end after 3 s in total.
- Stderr held only once ERASE_FLASH is seen, since holding it earlier would block startup. Here the JSON "interrupted" event must still reach stdout.
- The same with `--quiet` and stderr held from the start. The run writes its own JSON end and then blocks on the error line, and forcing it out must not produce a second "interrupted" event.

Between signals I assert that waitForFinished with the gap fails. This proves the run did not end early.

The remaining work is smaller. An outcome row and a JSON row for a simulator flag, `--silent-read-crc`, which presumably has to exist or be added in the simulator. The expected result is exit code 5, "FIRMWARE VERIFICATION FAILED", the message "no answer to READ_CRC from …:6234 (3 tries, 2000 ms apart)", and READ_CRC counted three times.

Usage-error rows also need adding: `+6234`, " 6234", "6234 ", `+2` for --jobs, `+5`, " 5" and "1e1" for --connect-timeout, `+3` for --program-tries, and "0x100" for --erase-delay. They should be refused with the existing message forms. This pins digit-only parsing, which probably means the CLI's number reading has to stop relying on a lenient conversion.

These tests use TestAddress(1, 22) and (2, 22). Other suites are shuffling their addresses so that simulators running side by side never share one, so I should check that subnet 22 is clear of them. wrapperStops needs `timeout` installed, and fails plainly if it is missing. They also need the new POSIX headers. Both tests guard the child with a scope guard that kills it, so a failure never leaves a stuck process behind.